Every alignment tool window repeats the same startup boilerplate. Each one hooks its show handler, measures the screen, computes a staged fit at 80, and resizes to its designed size. Each one also hand-writes the Spanish button in the same way: it asks the main window whether to switch, sets the Spanish title, then sets a long list of widget captions one by one. The copies are starting to drift and they are tedious to keep in sync. I want each window to declare its titles, Spanish captions, designed size and fit policy in one place, and to share the startup and language-switch behaviour. Visible behaviour must not change.

Today TForm55's constructor passes only the English title "Align 1" to ToolWindow. It then registers FormShow through platform::whenShown, reads platform::screenSize, and calls screenfit::stagedWindowFitCombined with 80 before fitToScreen(QSize(1280, 760)). The resulting fit.percent feeds keepReadable on RichEdit3. ButtonIDIOMAClick calls takeSpanishFromMain("Alineamiento 1") and, if that succeeds, sets six captions directly: Cabecera, ButtonCERRAR, BitADDToLIST, ButtonPRINT, Label5 and Label6. TForm4, TForm43 and MethodResultWindow carry near-identical copies of the same pattern.

The cause is that ToolWindow only knows a caption and an optional language menu, so everything else lives in each subclass. I'm moving that knowledge into a declarative WindowSpec. It holds the English caption, the Spanish caption, a constexpr table of object-name/Spanish-text pairs, the designed size, a fit policy and the optional language menu. A data table keyed by objectName is better than a virtual "retranslate" hook. Most windows are pure caption swaps, and a table lets ToolWindow apply them generically. startUp takes the show callback, performs the fit and returns the Fit, so keepReadable keeps working. takeLanguage returns whether Spanish was taken. Windows with dynamic text, such as MethodResultWindow's method number or TForm4's loader loop, still guard on it and add their extras. TForm55 has none, so its handler becomes just takeLanguage().

There are edge cases. The table lookup relies on each widget's objectName matching its entry. namedLabel probably sets it, but I need to check that all six widgets here are named exactly as listed. Otherwise a caption silently stays English. The empty middle field of CaptionText is presumably reserved for something else and should stay empty for now. Order matters in startUp: the fit must happen in the constructor, as it does now, before keepReadable reads the percent. The show callback must still fire on the first show.

Tests should confirm four things. TForm55 starts at the same staged-fit size as before. The title switches to "Alineamiento 1" when main is in Spanish. All six widgets carry the Spanish text afterward. Nothing changes when the main window is in English. Ideally a check also asserts that every name in each caption table resolves to a child widget.